The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Struct braces sit on the same line in some places and not others. Includes are not in order, and trailing comments are spaced differently from file to file. Running the project's formatter on these tests would therefore rewrite large parts of them, and that noise would bury real changes in review. I want the program, settings-store and file-registration tests brought into the house style, so the formatter leaves them untouched, with no change to what any test checks.

The end-to-end test of the program starts the real binary with QProcess on the offscreen platform, passes the XDG variables through, and gathers stderr lines that begin with "Error". It then inspects Classes.ini through KeyStore, plus the desktop entry and mime package. The logic is fine. The layout is what is off. `ProgramRun` opens its brace on the same line. The include of "platform/KeyStore.h" comes before "launcher/LauncherTestSupport.h". Several calls run long on one line: the `start` signature, the loop over the environment variable names, the stderr split loop, the one-line `executable()` body, and the `EXPECT_EQ` on the class sections. The closing namespace comments use a single space.

The cause is simply that nothing enforces a style. I want the formatter's output to be the canonical form, so every one of these files has to match it exactly. A partial hand cleanup would leave churn for the next person who runs the formatter. The same applies to the KeyStore tests, the XdgDirs and FileTypeRegistration tests, and the reflection-dump helper. They show the same patterns: struct braces on the same line, long `EXPECT_*` calls kept on one line with the streamed message, trailing `//` comments set off by one or two spaces, and short `case` labels split from their return.

I could instead loosen the style so the existing code already conforms, for example by allowing longer lines or attached struct braces. That would make the rest of the codebase the odd one out. It is better to settle on one style and move the tests to it. The rules follow from what the formatter does. Includes are sorted alphabetically by path. Binary operators such as `||` and the `=` of a long initialisation break before the operator, so `const QString command` ends its line and `= KeyStore(...)` starts the next, with `.readString(...)` indented beneath. Arguments that do not fit are aligned after the opening parenthesis.

The places to watch are those where a reformat could change meaning. Inside `EXPECT_EQ` the brace-initialised `QStringList` has to keep its extra parentheses, or the macro would see the commas as argument separators. Rewrapping must keep that grouping intact. String literals such as `"Exec=\""` and the expected INI contents stay whole and are only moved, never split or merged. The golden INI literal in the KeyStore test is already built from adjacent literals and must keep the same bytes. Comments like "saved on destruction" and "classes other suites register for themselves" move to the new spacing but keep their wording. A `for` range-expression wrapped onto the next line is fine as long as the loop body stays the same single statement.

Nothing else in behaviour needs to change. The project probably also needs the formatter configuration checked in next to the sources, so the result can be reproduced. I should confirm that the configuration actually produces the three-space comment gap and the one-line short `case` labels, rather than assume it. Any other source files the formatter touches should be reformatted in the same pass, so no file is left half converted.

For verification, the existing tests are the specification. They should build and pass with exactly the assertions they had before, since no expected value or control flow moves. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the style from drifting again, and it would be worth adding wherever the project runs its other checks.